When a worker writes a large result into the answer file that the parent keeps between requests, each page takes its own fault the first time it is written. In a virtual machine a fault costs more than filling the page, and a 12 MB answer means thousands of them, so in-place results are slow there. The pages an answer is about to fill should be ready for writing before the worker starts. This matters both when the view is mapped fresh and when a kept view is reused for a file that has grown. Kernels that cannot do this must keep working exactly as they do now.

Today `of` stats the kept file and grows it with `ftruncate` when it holds less than `size`. If `maps(st, size)` says the existing view still covers it, `of` returns `m_view`. Otherwise it maps the file shared and writable, using `kKeptAnswerBytes` as the length when `size` fits within it and `size` otherwise. Nothing touches the pages ahead of time, so the caller's writes fault page by page. The comment I am adding puts that at some 3,000 faults for 12 MB.

I want to prefault only the range about to be written, and make it writable, in one call. `madvise` with `MADV_POPULATE_WRITE` does this. I prefer it to `MAP_POPULATE` on the `mmap` because that flag only acts at map time, so it does nothing when the view is reused after the file grows. It would also apply to the whole mapping, which deliberately reaches past the file's end. And for a shared file mapping it probably prefaults for reading, leaving the write faults in place. Touching one byte per page myself would still cost one fault per page. So I track how much of `size` the view already had. On reuse that is the old file size `held`, on the assumption that pages up to there were populated or written before. A fresh mapping starts at 0. Population then covers only `[mapped, size)`, and only when `mapped < size`, which also skips a reused view whose file already holds enough.

There are edge cases. `madvise` needs a page-aligned start, so I round `from` down to the page size from `sysconf`. The length the kernel rounds up itself. Older headers may lack the constant, so I define it as 23 locally. On kernels before 5.14 the call fails, and I ignore the result on purpose: the view stays valid and pages fault in as before. Population stays within `size`, which the file has just been grown to, so it never touches pages past the file's end.

A test should check three things. A fresh map and a reused view whose file grew both return a writable view whose contents land in the file. A repeat request of equal or smaller size does no population. And where the kernel supports it, a large answer's writes incur few minor faults, which could be checked by comparing `getrusage` counts before and after the write.